The batch window's ">>" items build macro lines by hand, and the finishing functions keep their own copy of the settings-file prefixes. Nothing ensures that an appended line is read back by the macro parser as the command it was meant to be. Every command kind should round-trip: written, then parsed, giving the same kind, name and frame count.

Today the window holds its own tables: kStageItems gives captions and preset lists, and kFunctions pairs each function with a file prefix such as "mask-". SettingsFileOf in the macro code repeats those prefixes in its own switch. The text a command is written as therefore lives apart from ParseMacro, which reads it back. If either side drifts, a saved macro quietly means something else. I move the writing into the macro module as MacroLine(kind, name, frames) and the prefixes into SettingsPrefixOf. SettingsFileOf is then built on SettingsPrefixOf, and the window tables carry a CommandKind.

The test walks every kind from 0 through ToolContrast. It assumes the enum is contiguous and that ToolContrast is its last value, so that assumption needs a look. For each kind it parses MacroLine(kind, "night", 300) and checks that there is exactly one command and that its kind is the same. It checks the name only where the kind has a settings prefix, because the RGB tools carry no name. It checks the frame count only for Limit and Stack.